Saving the script folder with a trailing space currently goes through. The client leaves trailing blanks out of the folder when it reads the setting, so the folder it uses is not the one the user typed. Save should refuse and tell the user, the same way it already refuses a folder that begins with a blank.

In saveConfig, just before this spot, there is a guard that stops the save when the folder written for wevel::SettingKey::Folder begins with a blank. It reports the problem through showStatus, naming the path and pointing at ui->textScriptFolder, and passes a predicate that checks the field's bytes. Nothing checks the other end of the string. A value like "scripts " is written as it stands, but the client drops the trailing blank when reading it back, so the saved setting silently means a different folder. I will add a matching guard right after the leading-blank one. It uses wevel::isBlank on the last character, guards against an empty string, and applies only when the folder key is being written. The message will state the cause and tell the user to remove the space.

Trimming the value myself would also avoid the mismatch. I would rather refuse, because then what was typed and what was saved never differ, and the leading-blank case already works that way. The predicate given to showStatus re-checks the live field contents, so the status can probably clear once the user edits the space out. I assume the leading-blank check runs first. A test should pin down that a folder ending in a blank is not saved and shows this status, that a blank in the middle of the folder still saves, and that an empty folder still saves.